Today, envelopes can be printed only one at a time, for a single customer. When a run of invoices has to be mailed out, the user prints each envelope separately. That is slow and easy to get wrong. I want a command in the invoice list for this. It asks for a first and a last invoice number. It then prints, in one job and in invoice-number order, the envelopes for the customers of every invoice in that range that the list currently shows. It should keep the usual envelope layout and centring setting. If no invoice matches, the user should get a short notice instead of an empty print.

Right now the envelope commands resolve a single customer and call `AjanlottNyomtat` or `BoritekNyomtat` for that one. The report side is being reworked so that `BoritekokNyomtat` takes a list of customer ids. It builds one table with a row per customer, and it reads the `boritekkozepre` setting once for the whole job. So the missing piece is a main-window command, `aBoritekOsszes`, that works out which customers to pass.

I register it next to the other envelope commands. It does nothing unless a main window exists and the current view is `ViewSzla`. It asks for the range with `SzamlaszamTartomany`, giving 1 as the default for both ends. If the user cancels, it stops. The rows have to be "what the list shows", so I don't write a fresh filter. I reuse `l.dataset(ViewSzla)->condition()`, wrapped in parentheses so that any OR inside it cannot leak, and build the query with `SqlBuilder`. The same approach appears in the new print-all command. On top of the list condition I restrict to `szlatip` equal to `toSql(DocKind::Invoice)`, so other document kinds in the list don't get envelopes. The range is inclusive at both ends, `szlaszam >= tol` and `szlaszam <= ig`. Results are ordered by `szlaszam` and then `szla`, so ties come out in a stable order.

I collect `szla.ugyfel` for every row, duplicates included. Two invoices to the same customer should still give two envelopes, so I don't de-duplicate. An empty result shows the `MsgInfo` notice and returns. `BoritekokNyomtat` also returns on an empty list, but the user deserves an explanation. The call passes print=true and szamla=true, because these envelopes carry invoices. This file needs new includes: Connection for `MainDb`, SqlBuilder, DocKind, Seged for `MsgInfo`, QuickSend, and QSqlQuery. I still need to check that `BoritekokNyomtat` is declared in a header this file includes, and that the action id and its menu entry exist.

A test should pin down several things: only invoices are picked, the range bounds are inclusive, and the order follows invoice number. It should also check that a list filter narrows the set and that repeated customers yield repeated rows in the table from `BoritekSorok`. Finally, an empty range must print nothing and show the notice.